Two problems with importing pictures. An animated GIF of a few hundred bytes can declare a huge screen with many frames, and nothing refuses it until the decoding is already underway. A file that is no picture at all gets a reason naming only still-picture formats, even where animations and clips are also read. Wanted: refuse such an animation up front with a reason that gives the frame count, the size and the budget, and give non-pictures a reason that names everything the opener accepts.

The header has one message helper today, PictureTooLarge, for a single picture over 100 megapixels. The animated source's Plan() checks only that the layout has frames. A GIF of dot-sized frames on a 10000 x 10000 screen therefore passes, and each frame is decoded over the whole screen. The frame count and the size are both known from the layout, so Plan() can compute width × height × frames and refuse anything over MaxAnimatedPicturePixels before any frame is decoded. The message should come from this header as TooMuchToDecode(frames, size, maxPixels), next to PictureTooLarge. The comparison is strictly greater than, so a total exactly at the budget still loads.

The "not a JPEG, BMP, ICO, PNG or GIF picture" text is a literal inside ReadWithQt today. Moving it behind NotAPicture() lets OpenAnimationSource compare against it and substitute a broader reason. While there, I'll restrict the extension fallback to ico and cur, so a file without a signature isn't handed to a reader that only complains on the terminal. Tests should pin down that six such frames fail with the exact text and that five, exactly the budget, load.